The main form does too much of the history's work. Undo and redo live in the window: it posts a pending condition change itself and then decides what to read again. It rereads a few changed characters, or the whole roster and the item and sum views, keeping the current character and sort. The form also carries the wording of the log's step names as a large inline lambda. Because of this, anything that undoes outside the window, such as the benchmarks, has to copy the reread by hand. Undo should leave the store consistent on its own, and the log's wording should be a piece the windows can plug in.

Right now TForm1::moveInHistory does three jobs. It settles ADOTable1 if it is active, so a ticked but unposted condition becomes the last step. It calls history.undo() or redo(). Then, when the move is Done, it looks at the moved step. A memory step or a no-change step is left alone. Otherwise it collects the rowids of changed Table1 rows, up to 64, and tries refreshRecords on just those. If the step added or deleted rows, touched another table, or went past that bound, it falls back to readAgain. If a coin column changed, it reopens ADOTable2 and ADOTable4. readAgain reopens the roster, restores the sort, and walks the records to keep the same ID current, then reopens the other three datasets.

None of this is about the window. It is about keeping the datasets true to the file after the history rewrites it. The benchmark shows the cost: to undo the group rest it calls history.undo() and then reopens ADOTable1 and ADOTable2 by hand. So it measures something slightly different from what the form does. The fix is to give PartyStore undo() and redo() methods that settle, move, and read again. The form then calls party.undo() or party.redo(), and it still shows the log quietly when the move is NotKept. The store probably needs its own reader for the changed rows. Because the store's members are being reworked anyway, they get names that say what they are: roster, coinTotals, items, itemWeight, connection. That means every test and benchmark that uses the old ADOTable names has to be updated. The form's own ADOTable1 and ADOTable3 stay as they are in setUpHistory, since they are still used for the settle-when-browsing subscriptions.

The loose-step namer is the second thing to move. It builds "Edit", "Add X", "Delete X", "Edit X" or "Prone, Dazed on X" from the step's rows, using conditionFields and columnName. It is UI wording, but it sits in the form's setup. I want a wording object that the history owns, installed through setWording and built from the party. I'll call it forms::StepWords, since it belongs with the forms, not the store. Keeping it out of the store means the store has no built-in wording. The benchmark can then choose whether to install it, behind a compile flag, to see what the wording costs per step. The describeTable labels in the store constructor probably move with it. Where they end up still needs a look.

The reread has edge cases that must survive the move. A memory step (a turn) must not trigger a reread, because it has already placed the roster's cursor, and a no-change step has nothing to reread. A step with more changed rows than the bound, or with any non-Table1 or added or deleted row, must reread everything. A coin change must refresh the sums and the weight. Only an active dataset may be reopened, and the current character must stay current if it still exists. The pending-change settle has to happen before the history move, not after.

One alternative is to keep the logic in the form and just share a helper. But then every caller still has to remember to call it, which is exactly the trap the benchmark fell into. Putting it behind the store's undo makes the consistent path the only path.

Tests should check a few things. Undoing a single HP edit refreshes only that record. Undoing a coin edit updates the sum and weight views. Undoing a group rest keeps the current character and sort. A pending condition tick is posted and then undone as its own step. A turn step does not reread. The log wording should also keep producing the same names as before, for example "Prone on Aria" for a condition-only change, and "Edit" for a step with several rows.